A child window in the main window's client area can be larger than the area, for example a big grid window on a small screen. The part that stands past the area's right or bottom edge then needs to be reachable. The area should show scroll bars whenever a child stands past its edges, and scrolling them should bring every part of the child into view. When every child fits, the scroll bars should go away so they take no room. A test should pin this behaviour down.

The main window's central widget is a QMdiArea, reached through clientArea(). Qt's QMdiArea leaves both scroll bar policies off by default, so unless the setup in frmMain turns them on, the part of a child window beyond the viewport cannot be reached. That setup still needs a look, and probably it should ask for scroll bars only as needed, not always, so that a child that fits costs no space. The grid work elsewhere leans on the same idea: a grid cut off by the area it stands in must bring its current cell on screen. That only makes sense if the area itself can be scrolled to that cell.

The test I am adding to the main window tests shows the main window and waits for it to be exposed. It adds a sub-window whose child holds a button placed near its bottom-right corner. The frame is sized to the viewport plus 200 by 150. Scroll bars appear after a deferred layout, so I wait for the horizontal bar with QTRY_VERIFY, then check the vertical one. A helper maps the button into viewport coordinates and asks whether the viewport rect contains it whole. It must be false at first and true once both bars are at their maximum and events have run. This ties the check to content being reachable, not only to the bars being visible.

For the reverse case I shrink the frame to 200 by 150 and set both bars back to zero. Then I move the frame to the origin, since scrolling may have left the frame offset. After that both bars must go hidden, again waited for with QTRY_VERIFY because the range update lags. I delete the frame at the end so no sub-window outlives the test. The test needs QScrollBar included.